The setup's registry layer reports failures by throwing ERegistryException. When nothing catches it, the error report can only show the base address of the setup module, not where the failure happened. Callers that simply go on without a value also have to wrap each read in try/catch. The report should still name ERegistryException and keep the layer's exact wording ("Failed to create key …", "Invalid data type for '…'", "Failed to get data for '…'", "Failed to set data for '…'"). It should also show the address of the failing call and end the run. Callers that ignore failures need a way to get the fault without any exception.

Right now CreateRegKey, ReadRegString and WriteRegString throw ERegistryException on failure. ReadRegString returns false only when the value is missing; otherwise it either fills the string or throws, for a wrong type or when the read keeps failing. The report path catches the exception at terminate time and formats it with the module base, because a C++ exception carries no code address. The setup now has a RaiseError(errorClass, message) that shows the report with its own return address and exits the process. So I will move the layer onto Fault values and have the raising calls go through it, with RegistryErrorClass as the class name.

I don't want every caller to own that choice. So I am giving each raising call a twin that returns the fault. TryReadRegString keeps the same found/not-found result and fills a Fault out-parameter. It returns false on the wrong-type path and on the failed-read path, so a missing value still means false with an empty fault. TryWriteRegString returns the fault directly. The raising versions become thin wrappers that call the twin and pass any fault to a small local RaiseIf. That keeps the message text in one place per failure. CreateRegKey has no natural twin, because TryCreateRegKey probably already covers the quiet case. For it I only pull its wording out into CreateKeyFault, so the words can be checked without ending the process.

The callers that swallowed the exception, ReadStringOrEmpty and ProgramFilesDirectory, should call the twin and ignore the fault instead. Their behaviour stays the same: a missing, unreadable or non-string value counts as no value, and a null key is still treated as absent. The header has to drop the exception class and the message_error include, gain the class-name constant and the twin declarations, and its top comment should describe the pairing. Any other catch of ERegistryException still needs a look.

Tests can no longer drive the raising calls, since they exit the process. They should check the exact fault messages through the twins instead. Reading a DWORD gives "Invalid data type for 'number'". Reading through a write-only handle gives "Failed to get data for 'text'". Writing through a read-only handle gives "Failed to set data for 'Other'". CreateKeyFault("Sub") gives "Failed to create key Sub". The tests should also confirm that a failing TryReadRegString returns false.